The code-table part of the data layer still builds the Swedish warning shown when a tariff or price-list file has fees or amounts that are not whole kronor. It picks the wording, how many rows to list, and how control characters in codes are shown. The visit-file check does the same for damaged receipts. Wording shown to the clinic should live with the rest of the user-facing messages. The data layer should only report which rows are affected, so messages can be changed, tested and kept consistent in one place. What the clinic sees must not change.

Today `codetables` does two jobs. `rowsWithoutAmount` returns the 0-based rows whose fee or amount `kronor` cannot read. `amountWarning` then turns those rows into text. It returns nothing when there are no rows. Otherwise it names up to the first 20 rows with their "taxekod" or "åtgärd", then adds "1 rad till" or "N rader till". It varies the sentence by tariff or price list and by one row or many, and names the file and folder. Its helper `shownCode` turns control characters (below 0x20, and 0x7F up to 0xA0) into "?" so a message box can show them. The file includes `vocabulary/messages.h` for `meddelande::uppräkning`, which `amountWarning` uses.

Wording like this belongs in the window layer. The data layer should give facts and let the caller decide how to say them. The visit file has the same problem. `GranskaBesöksFil` fills a `varning` string from `warningText` and `receiptList`, so it should return what it found instead. I could keep `amountWarning` and only move its callers, but then the text would stay split across layers, with the data layer still depending on the vocabulary of messages. So I delete `amountWarning` and `shownCode` together with the include. `rowsWithoutAmount` stays the only public result, and I update its header comment to say that the window layer says how the clinic is told.

Whatever code now calls `amountWarning`, probably where the tables are loaded at start-up, needs a look. It must build the same text from `rowsWithoutAmount`, the code column and the list kind. The message has to keep the same edge cases: exactly 20 rows, so no "till" clause; 21 rows, giving "1 rad till"; many more; a single row, which changes the phrasing; codes holding control characters; and an empty row list, which must still give no message at all.

Tests should pin `rowsWithoutAmount` on a column that mixes valid kronor, blanks and text. In the message's new place, they should check the text for one row, for 20 and 21 rows, and for a code with a control character, for both the tariff and the price list. That shows the clinic sees the same message as before.